The xlsx reader gets several real workbooks wrong. It stops at the first row past the wanted range, so a sheet whose rows are out of order loses cells. A cell written twice keeps both values and counts against the text budget twice. A sheet relation that points at a non-worksheet part reads as an empty sheet instead of failing. The streamed XML scanner can hold an unbounded run of text after a stray '&'. Decoded attribute values are kept as views that can dangle. Reads should give each cell's last value or a clear "damaged" error.

The streaming XmlScanner checks the size of held_ only once, after a whole piece has been scanned. A complete tag longer than maxHeld_ inside a single piece is never refused. Text is worse: when a piece ends in text with no '<', the scanner keeps everything from the last '&' that has no ';' after it. A stray ampersand followed by megabytes of plain text is therefore carried from piece to piece, and held_ keeps growing until that one check fires. I want the bound to apply to each tag, comment, CDATA section and declaration as it is found, and to whatever is left cut at the end of a piece. So Incomplete takes the piece's length and checks n - at. I also want the entity wait to apply only when the tail is short enough to be an entity. Anything longer goes on to Decode, which already refuses a reference whose ';' is 13 or more characters away. I'll give that 13 a name, kMaxEntity, and use it in both places so the two limits cannot drift apart.

StartTag stores decoded attribute values in values_, a vector, and the attributes hold string_views into it. Adding a second decoded value can reallocate the vector, which leaves the earlier views pointing at freed memory. A deque keeps existing elements in place when it grows at the end. That fixes it without changing the XmlAttributes type every handler reads. strings_ becomes a deque too, so shared strings are never moved as the list grows.

SheetReader sets finished as soon as a row number reaches firstRow + rowCount, on the assumption that rows come in order. Nothing in the format guarantees that, and a later row that falls back into the range gets dropped. I'll read the whole sheet and move the range test into StartCell, skipping any cell whose row is before firstRow or at or past the end. This costs streaming the rest of the part, but correctness matters more here.

Duplicate cells are the next problem. Today every shared-string cell pushes a SharedCell record, and the join at the end copies them in order. So a cell written first as a number and then as a shared string, or the other way round, ends with whichever copy is applied last, not the one written last. The budget is also charged for both. I'll replace the records with one slot per requested cell, holding kNoString or a string number. When a cell ends I give back the text size of what it held through a new CellTextBudget::Give, clear the cell and its slot, and then store the new value. Row and column for the budget at join time can be recomputed from the slot's index. An "s" cell with an empty value is no longer reported as a bad string number; it falls through to Value, which probably yields an empty cell, and that still needs a look.

If the part the relation names contains no sheetData at all, for example the workbook part itself, the read silently returns empty cells. After streaming, a sheetData that is still -1 should make the workbook damaged. While I'm here I'll collapse the duplicate helpers: Local goes in favour of WithoutPrefix, and Find and the pugi-based Attribute become one Attribute over XmlAttributes. The workbook's sheet lookup will copy pugi attributes into that form first. The shared-string limit message should say memory rather than text, since each entry is charged sizeof(CellValue) too, and it should take its figure from the constant.

Tests should cover the following. Rows given as 5 then 2 must yield both. A cell repeated with different kinds must keep the last value, and the budget must not trip on the repetition. A relation to xl/workbook.xml must be refused. A piece of text with an early '&' and a long tail must not grow what is held. A single oversize tag inside one piece must be refused. A tag with several escaped attribute values should be run under a sanitizer.